Incremental SHA-256 hashing lives in its own separate header and type, apart from the one-shot hex helper. Callers hashing local files, downloaded revisions and benchmark streams should use one SHA-256 facility. Nothing lost: a hash built piece by piece must still equal the one-shot digest.

Right now local_file_sha256_hex opens the file with O_NOFOLLOW and reads it in kReadPiece chunks into a base::Sha256Stream from base/sha256_stream.h. The revision download path and the plain-stream benchmark use the same type. The one-shot sha256_hex sits in a separate header. I want the streaming hasher to sit next to sha256_hex as base::Sha256Hasher in base/sha256.h. Then there is one include for SHA-256, and the two entry points are tested side by side.

In this file the change is just the include and the type name. The read loop stays as it is. The download helper and the bench need the same rename, and any other users of the old header still need a look. The tests should check that feeding the content in many piece sizes gives the one-shot digest: one piece, uneven pieces, 524'288-byte pieces, and single bytes near the end. They should also check that finish_hex resets the hasher, so the next finish on an empty state gives the empty-string hash.